The chart print preview is of little use without an installed printer: Setup, Print and the orientation stay disabled, so there is no way to get a PDF file out of it. Printing into a PDF file should always be offered. Its texts should keep their on-screen size, and cancelling the file choice should leave the preview open.

Today the preview dialog fills PrinterBox only from QPrinterInfo::availablePrinterNames(). When that list is empty, it disables SetupButton, PrintButton and the orientation, so the user gets only the preview and the margins. I want a fixed PDF entry at the end of the combo box, with a name the test can compare against, and PdfChosen() to tell when that entry is current. The file name should come through a replaceable AskPdfFileName callback whose default is Qt's save dialog. A test can then supply the name, or simulate cancelling, without any UI. Returning false means nothing gets printed and the dialog stays open.

For PDF output, Print stays enabled and Setup is disabled. A name without the .pdf extension probably gets it appended. Separately, fonts given in points would come out far too large at printer resolutions, so PrintChartOnPage lays out at the chart's logical dpi.

The test should check that the PDF entry exists and carries the expected text. It should check that a cancelled choice writes no file and leaves the dialog result at 0. A real print should produce exactly one page. Its words, read with pdftotext -bbox, should show the axis labels at screen size and the chart spread across the page between the margins.